The store only grows. Every entry stays in the journal and every message source stays in the data file, including those of messages that were removed or replaced, so a long-lived store keeps getting bigger and slower to open. The store also has no way to tell a damaged message source from a good one. I want the store to be compactable, reclaiming dead space while keeping folder and message ids and reservations intact and without readers seeing spurious changes. I also want newly written sources to carry a checksum so that damage can be detected.

Right now the journal's ops can only describe changes. AddMessageOp and ReplaceSourceOp record folder, id, size, offset and text, and AddMessageOp also records flags and received time. Neither records anything that could verify the bytes at that offset. The model is rebuilt by replaying every entry from the start, and OpSink has one Apply per existing op. Nothing can say "forget what came before; here is the whole state, and it points at a different data file." Without that, compaction has nowhere to write its result. And since a source's integrity is never recorded, a bad record can't be detected either.

For checksums, the obvious move would be to append a checksum field to AddMessageOp::Fields and ReplaceSourceOp::Fields. That would change how existing entries decode, and journals already on disk would misread. So I am keeping the plain ops' wire form as it is and adding framed variants under new codes, 10 and 11, whose Fields call the base Fields and then append the checksum. The variants derive from the plain structs and set framed in their constructors. That way the decoder can hand them to a sink as the plain type, and OpSink needs no separate overloads. The framed and checksum members live on the base struct but stay outside its Fields, so plain encoding is byte-for-byte what it was. The model then copies framed and checksum into the record (checked, checksum) and writes whichever form applies when it re-encodes.

Compaction writes the whole store as one entry. A snapshot marker carries the new data file generation. Folder creates, reservations and messages follow in ascending id order so each one fits on replay, and an end marker closes the entry. The model clears its folders when the snapshot begins and suppresses notifications until the end marker, so listeners see no changes. Replaying adds alone isn't enough, though. Ids are never reused, and if the highest-numbered message was removed, replay would set next_message_id too low. So each folder's snapshot ends with an op carrying its next id, which the model takes as a maximum. ReserveIdOp now also remembers reservations, with a bound, so the snapshot can write them back out.

The three new OpSink methods are pure virtual, so every sink has to implement them. FolderModel does, but any other sink, such as a checker or dump tool, probably needs a look. The decoder has to map codes 10 through 14. Store opening now follows the generation named by the journal instead of opening a fixed data file.

Tests should cover the following. A framed op round-trips with its checksum and arrives with framed set, while a plain op decodes with framed false and checksum 0. An entry encoded in the old plain form decodes unchanged. Replaying a snapshot gives the same folders, messages, flags and reservations, with no listener calls. After the highest id is removed, the next new message still gets a fresh id. And ops that follow the snapshot apply normally.